When the library runs against a Galera cluster node, opening an existing table that uses a non-InnoDB engine (such as MyISAM or Memory) gives no sign that its rows are not replicated and stay on the node reached. Opening such a table should leave a visible warning naming the engine and the node.

Today opentable checks the table and, when controlli is above 2, fills the table definition from SQL, but it never looks at the table's engine. On a cluster only InnoDB rows are replicated. Table creation is being changed to refuse MyISAM and Memory on a cluster node. Tables made earlier, or made outside this code, can still use those engines, and their rows would quietly differ from node to node. I will not refuse the open, because that could break applications that already run. A trace line at level 100 under OPEN.WARNING is enough. It names the engine and clusterNodeName, using the new tableEngine helper and the onCluster flag that probeCluster sets.

I check only when creationOptions is -1. I take that to be a plain open of an existing table, so a create path through here is not warned twice. That reading still needs a look. An empty engine means the lookup failed or the table is missing, and it stays silent. The engine name is compared without regard to case. A test should show three things: a MyISAM table on a cluster node traces the warning, an InnoDB table does not, and no warning appears off a cluster.